When a member is registered or edited and the database refuses the save, the dialog is already closed. Examples of a refusal are a name too long for its column, or another workstation having saved the same member since the dialog opened. The user loses everything they typed and the new photo, and gets only a generic error. The dialog should instead stay open with all input and the photo kept, and show a clear message for the kind of failure along with the server's own text. For a stale edit it should show the other workstation's change. Saving again after fixing the problem should work.

Today the member tests drive the dialog through a callback that fills fields and returns true. Returning true means the dialog was accepted, and the storing happens afterwards, outside the dialog. The store helper runs the record write and the photo write in one transaction and returns nullopt on failure. By then the dialog is gone. The existing test aFailedWriteStoresNeitherRecordNorPhoto pins exactly that behaviour: a 40-character Hangul name makes the server refuse the insert, registerMember returns nothing, the member count stays the same, and the last prompt has an error icon. So a refused save throws away the user's work.

The fix is to store while the dialog is still open. "저장" calls a save action on the dialog, and the dialog closes only if the store succeeded. I give TfmMemberEdit a save action and have a runAndStore wrapper install it around context.runDialog. The store helper also reports the refusal kind through an optional out-parameter. The edit path needs that kind: on DbError::Kind::StaleRow it reloads the record into the open dialog so the user sees the other workstation's change. I could keep storing after accept and reopen a fresh dialog pre-filled from the failed record, but that is fragile. The photo and the combo and checkbox state would all need carrying over, and a reload for a stale row would have nowhere natural to happen. Keeping the same dialog alive avoids all of that.

This changes what the tests' callbacks mean. Returning true no longer saves anything, so every callback that used to return true now has to press the save button through a pressSave helper and return its result. That covers the register, edit, photo, centre-cleared, purpose and runMemberRegistration cases. pressSave returning false means the dialog is still open. That lets a test inspect the dialog, correct it, and press again within the same callback.

For the error message, the prompt should show FirebirdErrors::userText for the kind, with the server's text as a detail the user can expand. The scripted prompt therefore needs to record errors with both text and detail. The tests should check that exactly one error is shown per refusal. Truncation should map to its own Korean text, and the detail must not be empty.

I rewrite the failure test as aFailedSaveKeepsTheDialogAndStoresNothing. It types the long name, a phone number and a photo, then presses save, which fails. It checks that no member was added, and that the name, phone and photo are still in the dialog. Then it corrects the name and saves. After that it checks that one member exists with the typed phone and a non-empty photo. This proves that the rolled-back transaction left nothing behind, and that nothing typed was lost.

For the stale case, a second Database on the same path acts as another workstation. It updates the member's name after the dialog opens, and the dialog then changes the phone and saves. The save must fail with a StaleRow message, and the name field must now show "다른자리". Since the reload may overwrite the phone, the test types it again before saving. The stored row must end up with the other workstation's name and this workstation's phone. How MemberStore detects the stale row is probably a version or timestamp compare in update. That still needs a look, so the test should only pin the visible behaviour.